When two windows share one database file, deleting an airfoil in one window and storing a new one can reuse the deleted airfoil's key. A propeller that still names the old key then silently picks up the unrelated new airfoil. Polar rows left behind by an earlier version can attach to it the same way. A new airfoil's key should never match a key that any propeller or polar row still names, so records never inherit data meant for another.

Today InsertRec takes the next key as one above the largest integer key in the table itself. Once the top airfoil is deleted, its key becomes free again. Props rows that name it through Profil_id, or Polare rows through profil_id, are now pointing at nothing. The next airfoil stored takes that same key and quietly becomes their airfoil. With the other window now hearing about saves and deletes, this is much easier to hit: one window deletes and stores an airfoil while the other still shows a propeller on the old one. Rather than scanning tables ad hoc, I keep a small list of which columns in which tables name a table's keys. For a Profile insert I also take the largest integer in each referencing column and go one above the highest of all of them. Filtering with typeof='integer' ignores text or real values. A failed query returns 0, as the existing max query does.

One edge case: another writer may have stored a number larger than any int32 key. That value can name no record. Counting it would push the next key past the limit and produce the "no free row key" error, so I skip such values. I read them with Int64Value so they are not truncated. The existing overflow check stays as it is. A test should delete the top airfoil while a propeller still names it, store a new airfoil, and assert that the new key is higher than the referenced one. It should do the same for orphaned polar rows, and check that an oversized stray value does not block the insert.